The allocation-failure test for the Create button checks only that each failed allocation opens at most one message box and leaves the window consistent. It never checks what the user is told or whether a picture appears. A failure could show the wrong warning, or a symbol alongside a warning, and the test would still pass. The test should require the "cannot generate the picture" warning with no symbol shown when Create fails, and a shown symbol with no box when it succeeds. Separately, GCC warns about the replacement operator delete, and the build should be quiet.

EveryAllocationFails prepares the form, then runs the command once per allocation with that allocation made to fail. For each run it asserts only that the boxes vector holds at most one entry and that ExpectConsistent(n) holds. Because the helper takes no per-run hook, a test cannot say what the outcome should be for a given run. For Create, the outcome I want is tied: if a box appears, Image1Bitmap() must be null and the box text must be exactly 内容可以编码，但无法生成二维码图片，请稍后再试！. If no box appears, a bitmap must be shown.

I could write a separate loop in the Create test. Instead I'll give EveryAllocationFails an optional third parameter, a callable taking the collected boxes, called after the size check and before ExpectConsistent. It defaults to empty, so the other tests keep their behaviour without edits. Create then passes a lambda asserting boxes.empty() == (Image1Bitmap() != nullptr) and checking every box's text. Since the size check already allows at most one box, the text loop covers the single-warning case. The pairing also covers the edge where the allocation failure is swallowed and Create succeeds anyway: that run must show a symbol and no box. I should confirm that Image1Bitmap reflects the picture after a failed run and is not left over from the CreateShown prepare step. A mismatch there would make the equality fail in a misleading way.

The GCC warning comes from the global replacement operators. GCC inlines operator delete, and with it std::free, where a pointer from new is released, and then reports -Wmismatched-new-delete, although the malloc-based new and these deletes are a matched pair. I'll wrap just the two delete definitions in a diagnostic push/ignored/pop with a short comment saying why, so the warning stays active elsewhere.